The held-signals guard is supposed to defer termination requests until it is released. Today it also changes what happens when the program writes to a pipe whose reader has gone: while held, such a write fails with EPIPE instead of ending the program. A broken pipe is not a termination request, and silently changing write behaviour inside a held section surprises callers. The guard should leave broken-pipe handling exactly as it is outside it.

The test file holds a test, AWriteToAPipeWithoutReaderFailsWhileTheyAreHeld, that pins the broken-pipe behaviour. It closes the pipe's read end, forks a child, and resets SIGPIPE to SIG_DFL. Inside a platform::HeldSignals scope it writes to the pipe, expects -1 with errno EPIPE, and reports 'y' or 'n' over a second pipe. After the scope it writes again. The parent expects 'y', then uses waitpid to check the child was killed by SIGPIPE. Once the guard stops touching SIGPIPE, the held write kills the child before it can answer. The read in the parent returns 0 and the expectation of 'y' fails, so the test describes behaviour we no longer want.

I could rewrite it to assert that the child dies with SIGPIPE during the held write. But forking inside a gtest process only to show that the guard does nothing with SIGPIPE feels like pinning a non-feature, so I drop the test instead. That leaves sys/wait.h and cerrno unused here. waitpid, WIFSIGNALED, WTERMSIG and errno appear only in that test, so both includes go. unistd.h and csignal stay; csignal because the remaining tests still use sigaction.

The main work is in the HeldSignals implementation. It needs to stop blocking or ignoring SIGPIPE, and any comment there promising EPIPE needs a look too. The remaining test, ATerminationWaitsUntilTheyAreReleased, still checks that SIGHUP's disposition is restored afterwards, and it should keep passing unchanged.